Turning a scanned ASCII number into a double is written twice: once behind val() and once in the settings file's line reader. The two copies already differ: only the settings reader rejects a partly converted string. Both places should share one conversion so they cannot drift apart.

Right now the numbers source has a private parse() that takes a std::string and calls std::from_chars with chars_format::general. It returns 0 when the string is empty, when from_chars reports an error, or when the result is not finite. It throws away ptr, so if from_chars stops early, parse() returns the value of the prefix. readNumber in SettingsFile repeats the same from_chars call, but it also requires ptr to reach the end. Otherwise it returns 0. The leadingNumber scanner probably never hands over anything with a tail. Even so, the two paths should not follow different rules.

I'll move parse() out of the anonymous namespace and make it public in the Numbers header as fromAscii, taking a std::string_view. It will adopt the stricter end-of-input check, and the comment about the C locale that Qt sets from the environment moves with it. val() will call fromAscii, and readNumber will just return Numbers::fromAscii(ascii). This lets the settings file drop its charconv and system_error includes.

Tests should pin down:
- an empty string reads as 0
- an out-of-range exponent reads as 0
- "-12.5e3" converts exactly
- a string with trailing junk reads as 0
- the result does not depend on a comma-decimal C locale